The contact dialog accepts any cell phone text once a name and a number are filled in. So a buddy can be saved with a number that is malformed or is a landline. The send box would refuse such a number, and every message to that buddy then fails later, far from where the mistake was made. The dialog should turn such numbers away when Ok is pressed. It should say whether the format is wrong or the number is a landline, using the form's own texts, and stay open. A valid number should be stored in the normalized form the send box uses.

Today ContactDialog::accept only asks contactIsComplete whether a name and a cell phone are present. If they are, it calls QDialog::accept. If not, it shows the form's "required" text through the prompts as an error. Nothing looks at what the number actually is. That is why a typed number like "555", or a fixed-line number, goes straight into the buddy list.

I want the dialog to run the same check the send box applies. That means calling serviceNumber with the typed text and the form's region, and reporting a failure with one of two new texts on the form: one for a landline and one for a bad format. A separate dialog-only validator could drift from the send box's rules, and the point of this change is that whatever the dialog accepts is also sendable. The region has to travel in the form, because local numbers like "08-123 456 78" only mean something relative to a country. On success I write number.digits back into the cellPhone field before accepting. That way form() hands back the normalized number, not the spaces and "+" the user typed. Both refusal paths share one message call, so I pull it into a small refuse helper. After a number is refused I move focus back to the cell phone field so the user can fix it.

Order matters. The completeness check runs first, so an empty number still gets "required" rather than a format complaint. Only a nonzero failure is sorted: NumberProblem::Landline gets the landline text, and every other problem falls back to the format text. The classification of "555" and of a Swedish landline depends on the phone-number rules and probably needs a look there.

In the test, the sample form gains region "SE" and the two extra texts, the format one before the landline one. The test should feed "555" and then "08-123 456 78", and expect prompts in this order: "Format!", then "Landline!". The dialog must still be visible after both. Then "+46 70 999 00 00" should be accepted with no further prompt, and form().cellPhone should read "46709990000". The test name should now speak of a number to text rather than a cell phone.